The XML parser only reads UTF-8, UTF-16 and ISO-8859-1 (plus US-ASCII). A document declared as KOI8-R, windows-1251, Shift_JIS and similar fails with a bare "unknown encoding". Any encoding ICU can convert should be read, and an unknown one should fail with a message that names it. A document that chains entities through one another can also exhaust the stack during expansion. Parsing should fail early on such documents and be safe on a thread with a 256 KiB stack.

Today the session creates expat with "UTF-8" when the caller forces UTF-8 and otherwise with null, so only expat's built-in encodings work. KOI8-R, for example, fails at line 1, column 31 with "unknown encoding". I plan to install an unknown-encoding handler. When the declared encoding is one ICU converts but expat does not, the session records it and the parse is rerun over ICU-converted bytes as UTF-8. The session constructor will take the forced encoding explicitly instead of reading owner.encoding_. Multi-byte encodings like Shift_JIS matter because their trail bytes can be ASCII letters or backslashes, so a byte-level mapping is not enough. Bytes ICU rejects should report "bytes not valid in encoding" with the name. An encoding ICU does not know should report "unknown encoding" followed by the quoted name.

The second problem is that expat expands entities recursively, and its amplification guard limits size but not recursion depth. So I will check each general entity declaration as it is read: count the declarations against kMaximumEntities (500) and track the reference depth against kMaximumEntityDepth (32), failing at once. Parameter entities are skipped because they are never parsed. The class comment and the XMLReader documentation need the new limits and the stack guarantee. Tests should cover several declared encodings read both as bytes and as strings, the three error messages, and the boundaries of both limits.